The synthetic scene always uses the same head size and the same wall photograph, so there is no way to try heads of other proportions or a different background without editing code. Users want command-line options to set the head's three semi-axes in millimetres and to choose the wall image, either by a name from the data folder or by a path. The help text should document both, including their defaults.

ParseSceneOption already handles scene options such as --head, --light and --shading. It reads comma-separated triples with ParseNumbers and returns kParsed or kBadValue, and kSceneUsage documents each option. The scene struct probably already carries headSemiAxesMm and backgroundImagePath with the defaults the help will state (75,100,90 and brick.png), but that still needs a look. If the fields are not there, they and their use in the renderer have to be added. Nothing sets them from the command line today, which is the gap. I follow the --light pattern for the axes: three numbers into a cv::Vec3d. I also reject anything that is not strictly positive, since a zero or negative semi-axis makes a degenerate ellipsoid. Writing the test as !(a > 0 && ...) means a NaN also fails.

For the background I resolve a bare name against DefaultDataDir(), so "brick.png" works like the default. Any value containing '/' is used as given, so relative and absolute paths both work. An empty value is a bad value. I leave a missing file to fail at load time, not at parse time. Tests should check that "80,110,95" sets the axes, that "0,1,1" and "1,2" return kBadValue, that a bare name gets the data-dir prefix, that "./x.png" stays unchanged, and that an empty value is rejected.